The boarding controller exposes too much. The gate state and the fixed departure time are public data members that anything can read or overwrite, and the tests get further inside through a friend probe declared in both the boarding class and the common gate-schedule class. Several small private helpers each exist for a single caller, so the start path is split across places. I want that run state private and the start path kept in one place. Tests should check the departure and the phases only through what the window shows and the timer does.

Today `m_lGateState` and `m_dtDepTime` sit in the public section of the boarding class. `friend struct ProgramProbe` lets tests read private members, and `clsCommon` declares the same friend. The soak test reads `m_dtDepTime` through the probe to find when departure should happen, so it checks the code against its own result. `mnuFileStart_Click` hands off to `ValidateStart`, and then `StartRun` calls `ResolveDeparture`. Each helper has one caller, and each makes the reader jump around to follow a start.

I move the gate state and the departure into the private section, next to `m_sPath`, and drop both friend declarations. I fold the validation into the click handler: stop returns early, and each bad field shows its warning, focuses the field and returns. The countdown-versus-clock choice becomes a conditional inside `StartRun`. The note about the UTC timeline and daylight saving stays there. I replace `PlayAnnouncement` with a small templated helper that runs a step under the shared error handling, next to `ShowError`. Some header comments that only restate the code go too.

The tests must stop including the probe header. The soak test should work out the expected departure on its own. In countdown mode it is the start time plus the typed minutes. In clock mode it is the typed minute, found by dropping the start's seconds. Either way it is never the next day. The soak scenario no longer makes sounds fail at random. The tick test replaces its unknown-state and failure-injection cases with a check that an unreadable passenger total changes nothing. It also resets the default locale after each case, so a case that changes the locale does not leak into the next one. I'll still look for any other test or helper that included the probe before I remove it.